The start window, the word-lists window and the quiz window each open, hide or unload one another directly, and each one repeats the rule that refuses a close from the title bar. Navigation should live in one place, so that the windows no longer depend on each other and can be tested alone.

Right now frmStart::cmdMainQuiz_Click shows frmMainQuiz2 and unloads itself. cmdLessons_Click shows frmLessons and hides itself, and cmdExit_Click calls tk::Forms::End. Its Form_QueryUnload calls refuseUserClose from CloseGuard. frmLessons does much the same. It even reaches into frmMainQuiz2 for the word pictures. So each window includes the others' headers, and the close rule is copied in each one. I'll make frmStart only report the choice, through the quizChosen, wordListsChosen and exitChosen signals, and drop its Form_QueryUnload override and the extra includes. The program then connects these signals through the new Forms load hook. It can also attach the close refusal through the QueryUnload signal.

I prefer signals to a shared navigator object, because the windows then know nothing about where they lead. frmLessons and frmMainQuiz2 get the same treatment, and the picture lookup becomes an injected function. The wiring code still needs checking: each signal must reach the right show, hide or unload, and the exit choice must reach End. A test should pin down that clicking each button emits only its signal and opens no other window. It should also check that a close from the title bar is still refused once the hook is wired.